The benchmark programs each print their result tables by hand. Each one repeats the column-heading format string, and each formats every ratio with its own QString::number(..., 'f', 2) call. These copies can drift apart, and then the tables no longer line up or show quotients the same way. The heading and the ratio formatting should each be defined once, so every benchmark prints them identically.

Right now this benchmark's main prints the table heading with a printf whose format string copies the one inside row(): "%-44s %14s   %-10s %s". It also builds each quotient (load over getline, load over memchr, table memory over file size) with QString::number at two decimals. The Windows benchmark does exactly the same. Times already go through the shared ms() helper in the common header, so headings, ratios and the table memory value are still written out by hand. If someone changes row()'s column widths, the heading in each main falls out of alignment without any warning.

I'll put two inline helpers next to row() in the shared header: header() prints the heading with the same format string, and ratio(double) returns the value formatted to two decimals. Then I'll use them in both mains. The output must stay byte-for-byte the same, so the format string and precision have to stay exactly as they are. I'll leave the "table memory" MiB value as it is, because it has one decimal and a unit and isn't a quotient. The pass conditions don't change. To check, I'll compare both benchmarks' printed tables before and after and make sure the columns line up.